Two ways of leaving the update wizard misbehave. When a download fails halfway (the connection drops mid-file), the error message appears, but closing the wizard with "Beenden" afterwards does not reliably end the program; the leftover transfer window can keep it alive. And when the user presses Cancel while the wizard is still asking the server about the update file, the wizard waits for a slow answer and may carry on with the download anyway. Leaving should end the program, or stop the step promptly, with no further message and no download request.

In RunDownload the wizard calls QueryUpdateFile and continues whenever the answer is ok. It writes the file name and size into Memo1 and then downloads. Nothing checks whether the user has left the wizard while that question was running. Since the query keeps the event loop turning, Cancel stays clickable. It hides the wizard, but once the answer arrives the step goes on: it fills a memo no one sees and requests the file. The smallest fix is to treat a hidden wizard after the query like a failed answer. RunDownload should return when !answer.ok or !isVisible(). I prefer that to a separate cancelled flag, because visibility already means "the user is gone". The cleanup object around the step still runs on that early return. That the query itself ends early on cancel, and is not waited out, may depend on how the transfer aborts a running request. That part still needs a look.

The failed download has a second problem. After the error dialog, DownloadUpdate loads the whole received file into Memo1 with readAll. That is fine for a short refusal text. A truncated body of a large file, though, may be mostly binary data of nearly its full size. I want to cap what is read, to 1 << 20 bytes, and keep the decoding through DecodeHostText as it is. The aim is that a large partial body shows only in part.

The program not ending after "Beenden" is probably the transfer window: it can remain shown, off screen, after a failure. If Qt counts it as a last window, the application never quits. Which window attribute or ownership gives that, and where to set it, still needs a look in the transfer code. The wizard's own close path alone may not be enough.

Tests should pin down both paths. In the first, update.txt lists big.exe with size 100000, the server cuts the connection after 1000 bytes, and exactly one message is shown. Then "Beenden" is clicked from inside QCoreApplication::exec, and exec must return 0 before a 3-second guard timer exits with 2. The wizard must end hidden. In the second, the server drips its answer two bytes every 100 ms, and Cancel is clicked at 300 ms. The test checks that Cancel was enabled and that the Next click returns in under 800 ms. It also checks that the wizard is hidden, no message appeared, and no getupdatefile.php request reached the server log.